Every time the main window refreshes its command states, it reads the settings file again to decide whether the cloud commands are enabled. That refresh runs often, so the repeated reads are wasteful. The settings should be re-read only when the file has actually changed.

Right now UpdateCommandStates calls CloudCommandsEnabled(CloudEndpointFromSettings()) on every pass. The result enables or disables the cloud actions, 32954 (which also needs a view) and 32956, and probably the ids in the loop that follows. Because this runs on every state update, the settings file is parsed each time just to get the service address. I want to keep the last answer in the frame, in cloudEnabled_, and reuse it until the file changes. To tell whether it has changed, I compare the file's last-modified time and size, taken from a QFileInfo on GetAppIniPath(), with the stamp and size stored in the header (cloudSettingsStamp_, cloudSettingsSize_).

I am not watching the file with a QFileSystemWatcher. That would add signal wiring and lifetime handling to solve what is really a cheap polling check. There are edge cases. If the file is missing, I use a null QDateTime and size -1. In that case, and whenever the stamp is null, I re-read every time, so a missing file never gets stuck on a cached answer. The size starts at -1, so the first pass with a file present always reads it. Checking size as well as the timestamp catches a rewrite within the same timestamp when the size changes. A test should check that the cloud actions flip after the settings file is edited. It should also check that reads are skipped while the file is untouched.